The indicator sensitivity analysis only works for the nine built-in methods. Asking for the sensitivity of a composite defined in the workbook fails, so there is no way to see how a composite's ranks move when each indicator, or each group, is left out. The sensitivity command should accept a composite's code as well. Its file should be written like the others, and its record entry should name the composite's definition. Separately, the rank summary's record entry should list the methods' real codes, not codes guessed from the ranks' column headers.

Today analyseSensitivity takes a MethodPosition, so it can only handle one of the nine methods. It calls indicatorSensitivity, then builds the SensitivityRun in place. That means making the table off the window's thread, taking the largest shift over the labels, naming the file from the sensitivity's code, and filling an AnalysisOrigin with the code and "uno escluso alla volta". It then saves through the basis overload of save. Inside the sensitivity module, rankOverStructure calls computeFramework with the position, which ties the whole leave-one-out loop to the nine.

The loop itself does not care what produces a ranking. It only needs the ranks of the overall index over a structure, with kNoShift for a unit that has no index, or a refusal message. So I pull that out into a StructureRanker callback and a structureSensitivity entry point that takes a code and a ranker. I keep indicatorSensitivity for the nine rather than rewriting every caller. A composite then gets its own analyseSensitivity overload. It checks recordReadable first. It uses the given structure, or a flatStructure of the matrix when there is none, so that "over every indicator under the overall index" holds. It ranks through computeComposite, turns a failure into a refused ranking carrying the error message, and sets kNoShift wherever the composite's index is NaN, as the framework path did.

Writing the result is identical for both overloads, so I move it into one helper, writtenSensitivity. The only difference is the record entry. A composite's entry must carry its definition via describeComposite, so the helper takes an optional callback on the recorder. Because that needs the recorder before saving, the helper opens a BasisScope itself and saves through scope.recorder(), no longer through save(basis, …). For the nine the callback is empty, so their record entries should come out as before. That is worth a test.

The rank summary has a related gap. analyseRanks derives origin.methods from methodCodesOfHeaders, and a composite's header is its name, not its code. I add a codes parameter. When it is empty, comparedCodes reads the record entry for the ranks comparison file and uses its "methods" array, but only when that array has as many codes as ranks has methods. Otherwise it falls back to the header codes. A missing or unreadable record just means the fallback is used, and a stale entry of a different length is not trusted.

Elsewhere, the command-line sensitivity handler needs to try methodWithCode first, then load the workbook's composites and look the code up. An unknown code should give a Usage failure listing valid codes. The header needs the new overload and the new parameter documented. GUI callers probably need a look too.

Tests should cover several things. A composite's sensitivity file should have one column per indicator, plus groups when a structure is given. Its record entry should include the composite definition. Leaving out an element that empties the structure should be refused with the "senza … non resta alcun indicatore" message, and a computeComposite failure should surface as a refused run. A unit with a NaN index should show no shift. For the nine, output should be unchanged. For analyseRanks, origin.methods should follow the record's codes when the counts match and fall back to header codes when they don't.